The boot-disk detection entry point `disco_avvio` takes a bare boolean for "simulation or not". At call sites like `..., modalita, false, elenco, ...` the argument is opaque and could be swapped with other flags unnoticed. Each caller should state explicitly whether it runs a simulated or a real execution.

Today `disco_avvio` takes `Modalita` and then a plain `bool simulazione`. It passes that to `rileva` and uses it to decide when a detection failure is swallowed: in simulation or on first boot it returns an empty optional. In the fuzzer the argument is the local `simulazione`. In the test it is literal `true` or `false`, which tells a reader nothing. I am switching the parameter to an `Esecuzione` enum with `simulata` and `reale`. Inside, I derive `const bool simulazione = esecuzione == Esecuzione::simulata`, so `rileva` and the fallback logic keep their meaning.

I am not pushing the enum into `Stato` or `rileva`. That would touch much more code for no clarity gain at this boundary. Callers convert with a ternary. That covers this fuzzer and the `Stato` wrapper, while the test cases for installer, simulation and first boot pass `Esecuzione::reale` or `Esecuzione::simulata` directly. The fuzzer's invariant check keeps using the raw boolean, which is fine. The tests should still show that simulation and first boot never fail on the same inputs.